The dialog functions on the desktop platform (check a box, set or read an item's text, add to, reset, select in, read from and count a list) each repeat the same switch over the control kind, with casts to the concrete Qt widget. Every new kind of control, or change in how one behaves, means editing all of them and keeping them in step. I want each kind of dialog control to own its own behaviour, so these platform entry points only find the control and ask it. Behaviour as seen by the program must not change.

Right now a dialog control is a plain struct with a template pointer, a kind tag, a raw QWidget pointer and an optional joined label. This file does all the work. checkButton and isButtonChecked act only on CheckBox. setItemText switches on kind: buttons get Qt text, labels go through showLabelText with the dialog's base units, an Edit is set with signals blocked and then the dialog gets kEditChange, a NameList sets its entry text and sends kComboEditChange, a DropDown selects the matching row quietly, and a Picture ignores it. A local controlText helper does the reverse, including the label's kProgramTextProperty and the Picture's template text. The list functions repeat the split between NameListBox and DropDownList, with the sorted-insert logic for kCbsSort in listAddString.

The problem is that the kind tag and the casts are everywhere. It is easy to add a kind and miss one switch, and there is no compiler help if a cast is wrong. The knowledge of how a label keeps its 1252 text, or how a drop-down sorts, sits in the platform layer rather than beside the widget that needs it.

I could keep the struct and move the switches into free functions in one place, but that still leaves one tag-driven switch per operation. I'd rather make DialogControl a base class, with one subclass per kind overriding what it supports: setChecked and checked, setText and text, addString, reset, selection and setSelection, copyRowText, count. Each also exposes widget() and source(). The defaults then carry today's fallbacks: 0 for checked and count, -1 for selection, addString and copyRowText, an empty string for text, and no action otherwise. The platform functions shrink to finding the control and making one call. findControl already handles a missing dialog, so setItemText can use it too rather than looking the dialog up itself.

Some behaviour needs care so nothing shifts. Edit and NameList setText must still send kEditChange and kComboEditChange through the dialog, and the label needs the base units, so a control has to reach its dialog. The Edit must still block its own signals while setting text, so only one change notification goes out. A DropDown setSelection must still turn an out-of-range row into -1, and its copyRowText must return -1 for a bad row. setText on a DropDown selects only on a case-insensitive fixed-string match and leaves the selection alone otherwise. The null-text and null-buffer checks stay in the platform functions, before the control is called. A PushButton must still report unchecked.

Elsewhere, the struct and ControlKind come out of the dialog window header and move into a header of their own. DialogWindow holds the new owning container and its control() and focusFirstTabStop use source() and widget(). The builder returns that container. showLabelText, fitLabel and kProgramTextProperty leave the builder's header, probably for the label class. The public controls() accessor goes away, so any other caller of it needs a look. The local has() helper in the window code becomes a shared hasStyle, which the control classes can probably use as well.

A test should pin down behaviour for each kind through the platform calls. It should cover: checkbox state round-trips and pushbuttons read 0; set and get text for each kind, including a label that keeps program text; exactly one kEditChange or kComboEditChange after setItemText; sorted insertion in a kCbsSort drop-down; out-of-range selections and row reads on both list kinds; and count and reset on a Picture returning the defaults, with its text returning its template text.